A lossless copy (a time cut or a join) has no way to be refused once its bytes are already written. Some checks, such as work still running alongside the copy, finish late. The caller needs one last chance to refuse the copy before the new file appears under its name. A refusal must leave no file behind, exactly as a write failure does now.

Today WriteNewMovieFile writes the mdat header, the media pieces and the moov box through a NewFileWriter. It then calls Commit straight away, and that is the only point where the file gets its name. Nothing can step in between the last write and Commit. A caller whose own work may still reject the copy must either wait for that work before writing anything or delete a named file afterwards. The second breaks the promise that a file appears only when complete and never replaces one that exists. I will take an optional std::function returning Expected<void>, defaulted to empty so current callers are unchanged. I call it after the movie box is written and before Commit. If it returns an Error, I return that Error as it is, not wrapped as WriteFailed, and the unnamed writer leaves nothing.

A failed WriteAt of the movie box must still return WriteFailed before confirm ever runs. The header needs a functional include. Tests should check that an empty confirm behaves as today. A refusing confirm should return its own error code and leave no file at the path. Confirm should not be called when a write fails.